The UI tests for the print dialog only save screenshots to a folder, and only when KOV_SCREENSHOT_DIR is set. Nobody is told when a label, button or box caption gets cut off. Several other test files carry their own copy of the same screenshot helper. We want the print dialog tests to fail whenever some text in the dialog does not show in full, in the whole view, the outline preview and the detail preview alike. The picture should still be kept for a person to look at when the folder is set. Clipped Chinese captions are easy to miss by eye and differ between typefaces.

Today this test file has a local keep_screenshot that reads KOV_SCREENSHOT_DIR and, when it is set, saves w.grab() as name.png. Three tests call it: the whole view ("print_form"), the outline preview ("print_preview_outline") and the detail preview ("print_preview_detail"). It checks nothing. A caption that overflows its widget passes silently, and you only notice if you open the PNG. The same helper, or inline copies of it, appears in the structure form, basement wall, continuous beam and dialog tests.

I'm moving this into a shared support header, support/window_texts.h. It offers expect_texts_whole(widget, name), which asserts that every text in the window fits and still keeps the picture under the given name. It also offers a plain keep_screenshot for places that only want the picture, and keep_file for copying artefacts such as the wall PDF. In this file I delete the local helper, include the new header, and swap each call for kov::test::expect_texts_whole with the same names, so the saved file names do not change.

I prefer this to adding per-label width assertions in each test. One walk over the window covers every child and keeps the tests short. It also applies the same rule to every dialog in the suite. The calls stay at the same points, inside the modal callbacks and before the clicks that close or leave preview mode, so the check runs on the state the screenshot used to show.

Turning on a real check will likely expose clipping that exists today. The luoxuan load line, where the box sat inside the blanks of its label, needs its layout redone so the unit text stands clear of the box. Drawing surfaces should also use the same interface font selection, so that measured and painted text agree. The test should pin down that the dialog passes in all three states, and that the outline and detail previews still report the same sizes and colours as before.